When the library viewer window opens, it is raised and activated while the window system is still mapping it. On some systems Qt is then left with a wrong idea of where the window sits. The viewer should come to the foreground reliably, and its position should stay correct.

Right now TViewForm::showEvent calls raise() and activateWindow() directly, right after QDialog::showEvent. That happens while the window is still being mapped. RunLibraryViewer also calls viewer.activateWindow() before ShowModal, and at that point the window isn't even shown. Raising during mapping seems to confuse the window system, so Qt probably ends up caching a stale geometry for the window. I want the foreground request to happen only once mapping is finished. A zero-delay QTimer::singleShot with `this` as the context object does that. The lambda runs on the next event-loop pass, which includes the modal loop that ShowModal starts. If the form is destroyed first, Qt drops the call.

The early activateWindow() in RunLibraryViewer becomes redundant, and it is exactly the kind of pre-map activation I'm trying to avoid, so it goes. I need to add the QTimer include. Other callers of ShowModal still need a look to make sure none of them depend on an immediate raise. Testing this is manual: open the viewer and check that it ends up in front and that later moves and placements line up with its real position.